The main window has no way to take back a change to the collection. A wrong Add, Update, Delete or column sort cannot be reversed except by hand. Users want Undo and Redo for these changes, offered wherever the other window commands are. Typing in the entry fields should keep its own undo until the collection changes.

Users also want a quick summary of the collection, such as how many Cards it holds. It should open from a keyboard shortcut (Ctrl+I), and pressing the shortcut again should bring the open summary to the front.

Today the main window holds the card table, the entry fields and the choice lists. It can open the binder through an action on Ctrl+B, which it keeps in a QPointer. Nothing records what a command did to the collection, so nothing can be undone. The binder calls SelectAndReadRow to select a row and read its Card into the fields. I want that to have a plainer name, SelectRow, because the statistics work and the history need the same behaviour. Its contract should say that a row which does not exist is ignored. Callers such as the binder bench have to follow the rename.

I will give the window a CollectionHistory. It is built from the entry, the table model and the table view, so it can restore rows, the selection and the fields together. The history owns the enabled state and text of two QActions, and the window owns the actions themselves. The window exposes them through UndoAction and RedoAction, so every menu offers the same two objects and they never drift apart. I am not putting separate undo stacks on each command. Field typing still needs its own undo while the user is editing, so a small key handler forwards to the field undo until the history reports Changed, and then it forgets the typing. The statistics follow the binder's pattern: an action on Ctrl+I and a QPointer<StatisticsWindow>, opened once and raised afterwards.

Sorting has to be replayable. The sort should return the permutation it applied, or say that it simply reversed the rows. A test should check that applying that result to the rows as they were before reproduces the sorted rows. Tests also need to pin the totals counting every Card, and SelectRow ignoring rows out of range. They should check the undo and redo actions too, since they must enable and disable as the history moves.